Saving a picture must be complete or leave the target untouched. Today a full disk can still leave a cut-off picture, or an emptied old one, under the user's chosen name. This happens when the save quietly falls back to writing in place. Every file the program writes should behave the same way, with one kind of error message that names the path in native form.

The time-lapse also needs the finished picture bytes before any file exists. Then two copies of the program saving into one folder in the same second each keep their own picture, and neither is overwritten.

WriteWhole currently goes through QSaveFile with setDirectWriteFallback(true). The normal path is fine: write a temporary file, then commit it over the target. The fallback is the problem. Where the folder is not writable but the file is, Qt writes straight into the target. A full disk at that point leaves the user's old picture truncated or empty, which breaks the "complete or not at all" promise in the comment. The error text is also built from file.errorString() with the target's non-native separators.

I'll route the write through platform::WriteFileWhole, given a FileSystemPath of the target. On failure I'll throw TFileWriteError with QDir::toNativeSeparators(target), so a failed save reads like the working-file and time-lapse writers, which move to the same helper. I'm not keeping a fallback: refusing to write is better than emptying a picture the user already has. I'll rely on the helper's defaults for replacing an existing file and for durability. A save the user asked for should replace the chosen file and be synced, unlike working files, which ask for Unsynced explicitly. I should check that those defaults really are the ones I assume.

The time-lapse now claims its file name through the write itself, trying name, then name_2 and so on with TExisting::Keep. For that it needs the picture's bytes rather than a path. So I'll take PictureFileBytes out of the anonymous namespace and rename it SavedPictureBytes. SavePicture calls it too, still wrapping its errors as "Cannot save …". The header needs the matching declaration.

Tests should pin down two things. First, an existing file survives a failed save. Second, a name that is already taken yields the next suffix and leaves the other file's contents intact.